When no analysers are set on the main form, it falls back to an empty analyser set, so opening a file analyses nothing. The form should run the real stream analysers by default, so analysis works without extra wiring and callers can still supply their own.

Right now MainForm holds a value member noAnalysers_ of type HeaderAnalysers, and analysers_ points at it by default. setAnalysers also falls back to it when it is passed nullptr. Unless something outside calls setAnalysers, the form works against an empty base object, and nothing gets analysed. I want the default to be the real StreamAnalysers. It needs the shared state and the log, so it cannot be a plain value member built before those exist. I'll make the form own it through a unique_ptr<HeaderAnalysers>, construct it in the initializer list from *state_ and log_, and point analysers_ at it.

Member order matters here. state_ and log_ must be declared before ownAnalysers_, or the constructor hands StreamAnalysers uninitialised references. That still needs a look in the header. setAnalysers(nullptr) should restore the owned instance, not leave a null pointer. A test should check that a default-constructed form runs StreamAnalysers, and that resetting to nullptr goes back to it.